The catalog check does not understand chunked contents, so it misreports them. A chunked content is an outside content whose data is a list of chunks. The check treats it as a whole content. It ignores the list entirely. The check also miscounts the references that the chunk contents carry through lists. It counts a chunked content's size toward account usage even though the catalog now charges the bytes only through the chunks. What I want is a check that confirms each chunk list is readable, that the chunks add up to the content's size, and that every chunk is held with the size its list states. Reference counts and usage should then agree with how the catalog actually records chunked contents.

Right now `CatalogRules::content` records only size and refs for each content. In `faults()`, every content's refs is compared with the file rows that name it, and every content's size goes into the account's counted bytes. The catalogs' `add_reference` is changing so that a chunked content gives one reference to each distinct chunk in its list, and only the chunks call `add_usage`. Under that scheme the current check would report a refs mismatch on every chunk that lists name, and it would double-count the bytes of every chunked content against the usage row.

I'll give `content` a `chunk_list` argument, which is empty for anything that isn't chunked. When a list is present, the content gets marked `chunked`. Then I parse the list with `parse_chunk_list`. A list that won't parse is reported as damaged, and I stop checking that content there. If the sizes of the chunks don't sum to the content's size, that's a fault too. The actual resolution of chunks has to wait until `faults()`. The comment in the header says every content comes first, but a list may name a chunk that appears later in that same pass. So I keep each list as `distinct_chunks`, because the catalog refers to each chunk once, not once per occurrence. Later I look each chunk up in `contents_`, add one to its `rows`, and compare its stored size with the size the list gives. A chunk that's missing, or that is itself chunked, gets reported as not held. Doing all of this before the refs loop lets chunk references count the same way row references do.

For usage, I skip the size of chunked contents, because the chunks already account for those bytes. Entries are counted the same way as before. Whoever calls `content` also has to change so it passes along the data of outside contents. That probably means sending the bytes through only when the content is external and its data is not null. That call site still needs a look.

Tests should cover the following. A chunked content whose list repeats a chunk should pass when that chunk has refs equal to one. A damaged list should be reported. A mismatch in the summed size should be reported. A missing chunk, or one that is itself chunked, should be reported as not held. A chunk whose size differs from the list should be reported. Account usage should count each chunk's bytes once and the chunked content's size not at all.